When the object store stops answering, uploads sit on their workers until the store client gives up, and enough of them can take every worker in the pool. While that lasts, the ping, list and sign-in routes, which never touch the store, get no worker and stop answering.

Uploads should be able to hold at most a fixed share of the workers. The rest stay free for everything else, however long uploads wait. The pool's tests should pin this behaviour down. They should also confirm that a shutdown still runs every queued job, uploads included, even when more are queued than their share allows.

Today the pool is built from a worker count and a running limit and keeps one queue of jobs. A worker takes the next job if fewer than the running limit are running, or if nothing has been taken for kStall. That stall escape is what lets jobs that wait on each other all get a worker past the limit. It is also why jobs stuck on an external call keep pulling in more workers until none are left. Nothing tells an upload apart from any other job, so a stalled store can use up the whole pool.

Adding store deadlines bounds how long each upload waits, but it does not stop many uploads from holding every worker for that whole time. Lowering the worker count would only make that happen sooner. So I am giving the pool a second queue with its own bound. Posting a job names its lane, main by default. A bounded job starts only while fewer than the bound are running in that lane. Main jobs are checked against the running limit using only the running count minus the bounded ones, so waiting uploads do not hold main work back. Each job gets a sequence number when posted, and when both lanes could run, the older job goes first. The server then gives uploads half of its workers.

There are edge cases in the wake logic. A bounded job queued past its bound should not wake a sleeper, because it cannot start anyway. The worker whose bounded job ends takes it instead. For that reason the waiting count counts bounded jobs only up to the room left in their lane. On shutdown the running limit is dropped, but the bounded lane keeps its bound. Bounded jobs past the bound must still all run as the running ones finish, rather than being left behind.

In the test file I add a test with eight workers, a running limit of two and a bound of three. Six bounded jobs block on a condition. Once three have started, five main jobs are posted, and all five must start: every worker is then taken, three bounded and five main, and the bounded count still reads three. After the bounded jobs are released, all six must finish without the main jobs being released, and the most ever running at once must be exactly three. The waits use a generous timeout so a slow machine does not fail the test. The test needs std::max, so I include <algorithm>.

I also extend the shutdown test. A pool with four workers, a running limit of one and a bound of one gets a hundred jobs that alternate between the lanes. All hundred must run by the time the pool is destroyed. That pins down that bounded jobs past their bound are drained on shutdown too.